Print runs leave no durable record today. Once a run is handed to the printer, the only memory of where the numbering stands is the Initial String and Initial Value boxes. If the program crashes or is killed before the job file is saved, the next start reuses numbers that were already printed. There is also no way to look back at past runs or print lost labels again.

Every run should be recorded before it prints, with all its values. The job file should be updated as soon as a run is handed over. At start, the user should be told when the record is further along than the file. It should also be possible to reprint an earlier run's labels without moving the numbering.

Right now printClick forms the sequence, checks the labels with RefuseMisreadLabels, streams the pages through ComposeRun and EndJob, and then only writes the next prefix and counter back into the controls. Nothing is written to disk until the user saves. A crash after hand-over therefore loses the continuation, and the same values get printed twice. The fix is to record each run in a ledger and to save the job file right after hand-over. The ledger is a path or a postgresql:// URL. When the Ledger string is empty it falls back to QUBRIN_LEDGER and then to a default file for the user.

The ordering matters. The run has to be reserved with its full value list, the job bytes and the target before the first page is composed. That way a crash at any point leaves a record that says what may have printed. ReserveInLedger gets those values from PlannedRunValues, which forms them the same way the pages will. ComposeRun adds each value it lays down to composedValues_. Before EndJob, ComposedAsReserved compares the two lists and aborts the job on any mismatch, so the ledger cannot claim values that were never sent. Cancel, a rejected value and an exception each mark the record with their own outcome. If the ledger cannot be opened, nothing is printed.

For the record, I need the job as it would be written now. Save currently gathers the settings and fonts inline. I'll move that into JobBytes and move the writing into WriteJob, which takes a flag saying whether failures are warnings. Save keeps its errors. SaveContinuation writes to jobFile_, the file StartUp read, and reports failures only as warnings, because the labels are already printed. It must also respect the existing refusal to overwrite a file that could not be read at start. At start, OfferLedgerContinuation runs only when the file was readable. If the ledger is ahead, it asks the user before touching the two boxes.

A reprint takes over the job as it was printed and does not write this job's file. It starts at a 1-based position of the job's own numbering through StartAtLabel. labelLimit_ caps how many labels are composed, with -1 meaning every cell. Since reprint_ is set, neither the controls nor the continuation move, but the run is still recorded as a reprint. The form needs a History button and a reprint path, which are in other files.

Tests should pin down these points. The reservation exists before composition, which KillHereForTest at "reserved", "composing" and "handed-over" lets me check. After a kill at each point, the ledger and the job file agree on what printed. A mismatch between composed and reserved values aborts the job. A failed continuation write is only a warning. A reprint leaves the numbering where it was.